When a list is re-sorted in place without a model reset, it sends no model signal at all, yet its items move to new rows. Proxies and persistent indexes keep their old row mapping, so a filtered view or a chat's member list can show and act on the wrong people after a resort, for example when a contact becomes a favourite and moves up. A non-reset sort should let views follow the new order. When the order does not actually change, views should hear nothing.

Today `list::sort` with `resetModel` false just runs `std::stable_sort` on `m_items` and calls `dropIndex()`. It emits nothing. The reset path is correct because `beginResetModel`/`endResetModel` make every view rebuild. The silent path is the bug. A `listProxy` filtering on source rows, or a `QPersistentModelIndex` held anywhere, still refers to row numbers, so after the sort those point at different items. That is how room members could turn into whoever now sits on their old rows. I could make every caller pass true, but the non-reset option exists so views keep their state. So the right fix is a proper layout change: `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`, plus remapping the persistent indexes.

To remap I need the permutation, not just the sorted result. So I stable-sort a vector of row numbers (from `std::iota`) with a comparator that wraps `lessThan`, and build both the new item list and an old-row-to-new-row table. If that order is already increasing, nothing moves and I return without signals. I drop the index, then map `persistentIndexList()` through the table with `changePersistentIndexList`, keeping the columns. The header comment must then describe the new signal behaviour. The test should show a proxy listing the right items after the sort, a persistent index following its item, exactly one `layoutChanged`, no resets, and no second signal for an unchanged order.